Before the mode 5 path fits its colour axis, the caller has to build a second covariance matrix with the alpha row and column zeroed. That extra copy runs for every alpha-independent block, and it is also an easy trap: if a caller passes the full matrix instead, alpha variance quietly steers the colour axis. The axis fit should honour its own channel selection, so that callers can pass the block's full covariance as it is. The compressed output must stay bit-identical for every block.

Today `axisExtremes` does not look at its `lanes` parameter when it chooses the start vector or runs the power iteration. It picks the widest of all four diagonal entries, seeds the axis from that column, and multiplies by the full 4×4 matrix three times. It only gives a colour-only axis because `bc7f_compress_block` first calls `restrictTo<kRgb>`, which copies the covariance and keeps only entries where both row and column are selected. So whether the lane mask is respected depends on the caller, and each mode 5 block pays for a 16-entry copy.

I want to move the masking into `axisExtremes`. The widest-channel search only considers selected channels. The seed axis takes only selected rows of that column and leaves the rest at zero. Each iteration accumulates only the products where both row and column are selected. The mask is a template constant, so the checks should fold away. The result equals multiplying by the restricted matrix, so the extremes, and the block, come out the same. I could keep `restrictTo` and only add an assert, but that keeps both the copy and the caller obligation. It makes more sense to delete the helper and pass `cv` straight through. I'll rename `compressMode5`'s parameter from `rgb` to `cv`, because it now gets the full matrix. It's worth checking that nothing else calls `restrictTo`. `compressMode6<kRgba>` already gets the full matrix and keeps its behaviour.

The starting index needs some care. Before, zeroed channels had a diagonal of 0, so the strict `>` search starting at channel 0 could never land on one unless every selected variance was also zero. In that case the axis was all zeros anyway. With the mask applied in the search, the start must itself be a selected channel. When red is selected I start at 0. Otherwise I assume the mask is alpha alone and start at 3. That holds for masks that include red or are alpha-only. Any other instantiation, such as green and blue alone, would break it, so the masks actually in use still need a look. Ties keep the first channel, as before. When all selected variances are zero, the axis stays zero, as it did before.

A test should compress a set of blocks that go through mode 5, including ones with strong alpha variance and flat-colour ones. It should check that the bytes match the output from the old restricted-matrix path exactly. Another test should confirm that changing only alpha does not move the colour endpoints. If an alpha-only instantiation exists, one more case should pin its start channel.